The converter's walk carries its state in opaque forms. A packed std::uint8_t "state" is threaded through every inline writer. Alignment is a bare number, 0 to 3, and image code compares it against 1 and 3. Inside-a-term and no-dash flags live in separate members, each with its own save-and-restore habit. Readers have to decode magic values to tell what the link and image writers do. I want these to read as what they mean: a plain "after a block" flag, named alignments, and one context for walk-scoped flags. Output must not change.

Today WriteLink takes a std::uint8_t& state. It checks the InTerm member to drop a permalink "¶" glued to a term. When linking, it raises NoDashDepth through a TScope before writing the children. WriteImage gets a std::uint8_t back from ParseAlign, puts a space before the source when the value is 3 and a space after the size when it is 1. The numbers only make sense next to the comment "0 none, 1 left, 2 center, 3 right". In the table code, state is seeded from kStateBlock, which suggests the byte only ever says whether we follow a block. A bool afterBlock says that directly. The byte also invites bit-packing more flags, and that is what this cleanup is meant to remove.

For alignment I'm using an enum class with None, Left, Center and Right, returned by ParseAlign. The compiler then rejects any leftover comparison against 1 or 3 rather than letting it silently mismatch. Right still gets the leading space and Left the trailing one, so the padding stays the same. For the scoped flags I'm gathering them into one Context struct restored by a TLocal guard. Term replaces InTerm, NoDash replaces the NoDashDepth counter, and Marks replaces OpenMarks. A depth counter and a copied-and-restored bool behave the same here as long as every setter goes through a guard. The catch is that an early return must not skip the restore, and the RAII guard covers that. The no-dash flag has to stay in force across the MediaImage check and the wrap close, so the guard stays at the scope of the whole linking branch.

Every caller of WriteInlineChildren, WriteBody and WriteLink has to change its signature together. That includes the table writers, which seed afterBlock to true. Tests should pin down three things: a term ending in a "#" permalink drops the mark, a link inside a no-dash context still suppresses dashes, and left, right and center images keep their exact spacing.